When a front end watches the board link, each trace event carries only the kind, the mode, the bytes and, for a passed-over datagram, the sender's address. That is not enough to write the exchange out as a capture. Such a capture needs, for every event, both ends as they appear on the wire: our own address and port and the board's. It also needs time stamps finer than milliseconds, plus the time of day. Today a socket bound to any address cannot even report which local address it is using. Traces should carry all of this.

Right now the platform layer can open, send, receive and wait on sockets, but it cannot report a socket's own end. Time is only available as MonotonicMs. The UDP link socket is bound to the wildcard address with a fixed local port (localUdp is {0, kUdpLocalPort}). Asking getsockname on it therefore gives 0.0.0.0, which is no use to a capture. A connected TCP socket probably reports a concrete address directly.

I will add a call that returns the socket's own endpoint as seen from a given remote. It reads getsockname first. If the port is 0, the socket is not bound yet, so it returns -1. If the address is the wildcard, it connects a throwaway datagram socket to the remote and reads that socket's name. Connecting UDP only selects a route and sends nothing. I do not connect the link socket itself, because that would filter what it receives. The board's UDP port is learned from its reply, and datagrams from other senders still need to arrive so they can be traced as passed over. I am handling only AF_INET, since Endpoint holds a 32-bit address. I am also adding MonotonicUs for interval stamps and WallClockUs (CLOCK_REALTIME, microseconds since the epoch) for the capture's time of day.

On the caller side, Trace takes the remote endpoint. It asks for the local end lazily, only when an observer is attached and link.local.port is still 0, so a failed lookup is retried on the next trace. OpenLink resets link.local whenever it opens a new socket, and the event struct gains local and remote. A test should check four things. An unbound socket yields -1. A wildcard-bound socket aimed at 127.0.0.1 reports 127.0.0.1 and its own port. A listener at the remote receives nothing. MonotonicUs never goes backwards.